rtf2text has no way to explain itself. Any call without exactly one argument just prints "usage: rtf2text FILE" and exits with status 2. "--help" and any mistyped option are taken as file names and fail as missing files. A file whose name really starts with a dash cannot be told apart from an option.

The tool should work like a normal command-line tool. "--help" (and "-h") should print a short description and exit 0. Unknown options, a missing FILE and extra FILEs should each get their own message plus the usage line, with status 2. "--" should allow a name that starts with a dash.

Right now main checks only that argc is 2, then passes argv[1] to OpenForReading. That function opens the name's raw bytes with open(2) and turns a directory into EISDIR. The result goes to QFile. So "rtf2text --help" tries to open a file called "--help". "rtf2text --version" reports a missing file instead of an unknown option. A wrong argument count gives one generic line with no reason. I want a help text on stdout, usage errors that say what went wrong, and the usual "--" convention. The exit statuses 0, 1 and 2 keep their documented meanings.

I only look at argv[1] through a std::string_view. If it is "--help" or "-h", I print the usage line and a short help text to stdout. I refuse an extra argument with "--help takes no FILE". If argv[1] is "--", the file moves to argv[2]. Counting then gives "no FILE given" or "one FILE only". A first argument that starts with a dash and is longer than one character is an unknown option, unless it came after "--". A lone "-" stays a plain file name, because the tool reads no standard input. I don't need a full option parser for one flag plus "--"; getopt would also permute arguments and print its own messages. All usage errors go through one helper. It prints "rtf2text: <problem>" and then the usage line to stderr, and returns 2. That keeps the wording in one place so the tests can compare stderr exactly. The unknown option is quoted through eh::EscapeTyped, so control bytes in argv don't reach the terminal raw. I still need to check that EscapeTyped accepts a string_view.

The help text is printed before HoldStandardStreams. If stdout is closed, the write or the fflush fails. I report that through CannotWriteText(errno) with status 1, the same as a failed text write. The header comment at the top of the file should show "[--] FILE" too.

While changing the open path, I'll stop keeping a private OpenForReading here. I'll call eh::OpenDocumentFile with the name's bytes as a QByteArray, so names that are not UTF-8 still go through unchanged. The tool then opens files exactly as the Help window does, which is the whole point of the tool. I still need to confirm two things in that helper: that it refuses directories as this file did, and that it throws EFOpenError with the same "Cannot open file" message. The existing missing-file test depends on that message.

Edge cases to keep in mind: "--" alone must give "no FILE given", not an attempt to open an empty name. "-- --help" must try a file called "--help" and fail with status 1. "--help a.rtf" must be refused, not half-obeyed. Empty argv past the program name must still work; the string_view is empty then.

The existing test should become a table of cases. Each case fixes the exit code, what stdout starts with, whether stdout is empty, and the exact stderr. The cases are "--help", no arguments, "--" alone, two files, "--help" with a file, "--version", and "-- --help". The last one should end in the EFOpenError message for a missing "--help" with status 1. That proves a dash name gets through after "--".